The frame benchmark counts heap allocations during play frames and during menu frames with the settings dialog open. To do this it carries its own replacement of the global operator new and delete, with its own counting flag and counter. The tests already have a shared allocation counter, so the project now has two competing definitions of the global allocator and two ideas of what counts as an allocation. The benchmark should use the same counting the tests use. Its numbers should then agree with what the tests enforce, and no binary should have to choose between two replacements.

Today the benchmark's anonymous namespace holds a `g_counting` flag and a `g_allocations` counter. At file scope it replaces `operator new`, `operator new[]` and the plain and sized forms of `operator delete`/`delete[]`. `new` bumps the counter only while the flag is set, then calls `malloc`. `PlayWatch::before_frame` and `MenuWatch::before_frame` store the counter in a member (`allocations_before`, `before`) and set the flag to `measured`. Their `after_frame` clears the flag and adds the difference to `g_frame_allocations` or `g_menu_allocations`. This duplicates the shared counting allocator, whose `start_counting_allocations` the frame test already calls. Two replacements of the global `operator new` cannot live in one program. Keeping a private copy also means the benchmark could drift from what the tests assert.

I'll include the shared counting allocator header and delete the local operator definitions, the flag, the counter and the `<new>` include that only served `std::bad_alloc`. In `before_frame` I call `start_counting_allocations()` only when the frame is measured. In `after_frame` I call `stop_counting_allocations()` unconditionally and use its return value as the frame's count. The per-watcher "before" members go away, since the count comes back directly. I could have kept a counter-difference scheme on top of the shared header. But taking the returned count is simpler and drops the state.

Calling stop on every frame, measured or not, is deliberate: it mirrors the old unconditional flag clear. It does rely on stop being harmless, and returning something ignorable, when nothing was started. I still need to check that in the shared implementation. In `PlayWatch` stop stays before `glFinish()`, as the flag clear did, so work the rasteriser threads do while finishing is still outside the count. Whether the shared counter counts per thread or globally needs a look, so I know the numbers mean the same as before. Warmup frames stay unmeasured, as before.

The test side moves to the same header location and gains a sanity check. An escaping `make_unique` vector, whose pointer is stored through a volatile global, must count as more than zero in `allocations_in`. This pins down that the counter really sees allocations the compiler cannot elide. Without that check, "allocates nothing" could pass vacuously.